The file set repair trusts whatever its record says. A record whose staged or kept names are not the hidden names that Stage and Commit make beside a file would still have those names renamed or removed. A caller also cannot limit the repair to the files it owns. When a leftover cannot be removed while the set is closed, that failure is ignored and the record is dropped. RepairFileSet should refuse such records and leave them in place. It should let callers such as the TLS cert repair pass the paths they own. An unremovable leftover should keep the record and fail the repair, so that a later run can clean up.

Today RepairFileSet(record) reads the record and acts on every staged and kept name in it. The only checks are that the path and staged name are non-empty and, during the decision and put-back, that they are regular files. So a mangled record, or one written by someone else, can point the repair at arbitrary names. CloseSet writes "done" and then calls RemoveSetLeftovers, but it throws the result away, syncs the folders and removes the record. A leftover that could not be removed is therefore orphaned, and no record remains to say it exists.

I will check shape when the record is read, in ReadSetRecord. A staged name must be the file's folder plus ".<base>.tmp-" and exactly eight ASCII letters or digits. A kept name, if present, uses ".old-" instead. I will factor the prefix building out of FreeNameBeside so that making a name and checking one cannot drift apart. Bases that are empty, ".", or ".." should be rejected. RepairFileSet also gains an optional `paths` list. When it is non-empty, every file in the record must be one of those paths, or nothing changes and the record stays. The TLS handler will pass the cert paths under the data dir. The default stays empty, so existing callers are unaffected.

CloseSet should fail when a leftover cannot be removed, and it should leave the record at "done" so the next repair finishes the job. In Commit, that failure is reported through `unsettled`, not returned. The comments need updating to match, including the case where the write of "commit" fails. Tests should cover these cases:
- a record with a foreign staged name is refused and left untouched;
- a path outside `paths` is refused;
- a name with a wrong length or a non-alphanumeric suffix is refused;
- a blocked leftover removal fails the repair but keeps the record, and a later repair succeeds.